When an image or SVG is stretched over a very large widget (beyond the 6000 × 6000 pixel image caps), the cached rendering kept between paints can exceed those caps, or fail to cover the whole widget. Keep the cached picture within the caps while still filling the entire widget area.

TEVQImage's painter keeps a rendered picture between paints, exposed through keptPicture(), and tevImageSizeAllowed() decides whether a size is within the image caps. When the widget itself is 6000 × 6000, a kept picture rendered at widget resolution probably goes past the caps, and either gets refused (leaving parts unpainted) or breaks the limit. The fix I want is to clamp the kept picture to an allowed size and scale it up when drawing, so the result still spans the whole rect, rather than rejecting oversized widgets or drawing uncached every time. The exact clamping logic in the painter still needs a look.

Both paths matter: a raster set with setImage and an SVG set with setSvgPath (half.svg paints the left half of its box). The test draws into a small 2 × 2 image translated to the bottom-left corner, checks the kept picture size passes tevImageSizeAllowed, and that the corner pixel is substantially opaque, proving coverage reaches the far edge.